The parsing of a later start's "show yourself" request is buried in an anonymous namespace inside the single-instance code. It can only be reached through a live local socket. It should be callable on its own so that well-formed and malformed request lines can be tested directly.

Today `readRequest` sits in the anonymous namespace next to `plainToken`. `SingleInstance::take` calls it on the line it reads, bounded by MaxRequest + 1, then aborts the socket and emits `showRequested` with the token when there is one. The function does its job: it wants a trailing newline and the ShowYourself prefix, and after that either nothing or a blank and a plain token. It returns an empty string for a bare request and nothing for anything else. The only problem is reach. A test would have to open a socket and wait for a signal just to check a parse.

I'll move the function out of the anonymous namespace and rename it `readShowRequest`, so the name says what it reads at namespace scope. I'll declare it in the header, which needs QByteArray and optional, and carry the comment over there. `plainToken` stays private. Tests should pin down the bare line, the line with a token, a missing newline, a wrong prefix, a missing blank before the token, and a token with control or non-ASCII bytes.